The d, u and x integer conversions defer to the host's sscanf for any word outside a short all-digit fast path. On a host whose long is 64 bits, out-of-range words such as 4294967296 or -2147483649 then come out differently from the board. A script must give the same values on the desktop as on the board, so the parse should follow the board's 32-bit reading everywhere, including saturation. The msleep and autosleep paths should also follow one definition of a millisecond sleep and report when a signal cuts it short.

Today MUtiCmd_ParseInt tries MUtiCmd_ParseShort first. That function accepts a bare word of at most 9 decimal or 7 hex digits, which cannot overflow. Every other word (signs, blanks, 0x prefixes, long digit runs) goes to sscanf with "%d%c", "%u%c" or "%x%c". The header promises exactly what sscanf gives, but which sscanf depends on where the code runs. The board's C library works with a 32-bit long and saturates: d pins at its sign's limit, and u and x go to 0xFFFFFFFF. A host library with a 64-bit long reads the same digits into a wider intermediate and hands back something else. The test makes this worse, because it compares against a sscanf reference on the host and so treats the host's answer as correct.

I want to drop sscanf from this path and parse the whole word myself, to the board's rules. A digit table indexed by unsigned char maps '0'-'9' and both cases of 'a'-'f' to their values and every other byte to 0xFF, so one compare against the base accepts a digit. Doing the digits in a template on base and on whether it is d keeps the fast loop tight. To stay free of any width of long, I build the magnitude in uint32_t and decide overflow before it happens. If the value is already above UINT32_MAX / base, or equal to it with a digit above UINT32_MAX % base, the word has left 32 bits. From there a separate, non-inlined saturated path takes over: it accepts only further digits up to the terminator and then stores the saturated value. I could widen to 64 bits and clamp, but the compare is as cheap and leaves no type question behind.

The front matter follows "%d"/"%u"/"%x": leading blanks (using the existing space table), one optional sign, then at least one digit of the base. A word that starts with a digit skips all of that, because most words do. For x, a leading "0x" or "0X" is stepped over only after the sign. The '0' itself counts as a digit, so a bare "0x" reads as 0, and "0xg" fails on the trailing byte. For d inside 32 bits, a magnitude above 0x7FFFFFFF plus the sign clamps to that limit. The minus is applied by 0u - value, so u "-4294967295" gives 1 and x "-ffffffff" gives 1. Once the magnitude passes 32 bits, u and x give 0xFFFFFFFF whatever the sign. Anything after the digits, a trailing blank included, is a rejection, and a rejection must not touch *pValue.

Once the digits are handled here, stdio's sscanf is no longer needed. The header comment has to change to describe the board's saturating behaviour rather than exact sscanf equality.

While in this file, the autosleep after each command calls usleep. The msleep inbuilt calls it too, and returns its result. usleep is an older interface, probably not one to rely on for counts of a second or more. I want one MUtiCmd_SleepMs, built on nanosleep, which keeps the 2^32 wrap of the microsecond count the board has. It makes one call with no retry on EINTR, so a signal can end a long sleep, and it returns KX_OK or 0xFFFFFFFF. The interpreter and the inbuilt then share it, and the unistd include goes away from both files.

The test should stop comparing with a host sscanf and pin literal board values for each conversion. The key words are 2147483647 and 2147483648, their negatives and one past, 4294967295 and 4294967296 signed both ways, a long decimal run, "-ffffffff", "0x100000000", "\t-1", "0x" and "12 ". It should also check that a rejected word leaves the sentinel in place.